When a recording is played back, the GPS sentences stored in it are skipped. During replay the position and speed stay blank or stale while the sonar pings replay correctly. The recording should act as the GPS receiver during replay, so playback shows where the boat actually was.

Today readFrame in the replay front-end loops over records and throws away every record that is not a SonarFrame at least frameHeaderSize long. NMEA sentence records are read and then discarded. The file is read on the sonar thread, but GPS handling belongs to the GUI side, so I can't hand a sentence over directly. I will queue each NmeaSentence record as a string under a mutex, then keep reading toward the next frame. A takeSentences method will swap the queue out for the GUI thread. Swapping keeps the lock short, and the sentences come out oldest first. The queue is capped at maxPendingSentences, so if nobody drains it, it cannot grow without limit. Past the cap, new sentences are dropped.

The sentence is stored as it comes from the record. The test expects the replayed sentence plus "\r\n" to equal what was recorded. Because of that, ReplayControl's refreshBar appends the "\r\n" before passing each sentence to the GPS processor. ReplayControl also marks the processor as replaying on start and end, probably so the live port's sentences don't mix in. The replay test should record one sentence halfway through the run. After replay it should check that takeSentences returns exactly that one sentence.